The interpreter's procedure-call routine runs on every script call, yet it also carries two rarely taken code paths: growing a pooled frame when it has too few slots, and binding arguments that come from the host system rather than from script expressions. Having that code inline makes the hot routine larger than it needs to be. I want the common path through a call kept compact, with behaviour unchanged: frames still grow on demand, ByVal host arguments are still copied, and ByRef host arguments still alias the caller's values.

Today `callProcedure` takes a frame from `framePool_`. If `frame.room` is below `info.slotCount`, it resizes `own` and `at` inline, points every `at[i]` back at `own[i]`, and records the new room. That branch is already marked `[[unlikely]]`. Later, when no argument expressions are given, an inline loop over `outside` either copies each value into `own[base + i]` for a ByVal parameter or points `at[base + i]` straight at the caller's value for a ByRef one. Script calls never take that loop. Both blocks are cold relative to the expression-argument path, but they still sit in the body of the hottest function in the interpreter.

I plan to move each block into its own private static helper, `growFrame` and `bindOutside`, declared next to `callProcedure` in the class. Neither needs interpreter state, only the frame, the procedure and the span, so static fits. Marking them noinline or cold is a further step I'm holding off on. I'll start with a plain out-of-line split. In `bindOutside` I'll work through `frame.own` and `frame.at` rather than the local `own`/`at` pointers. That is equivalent because growth has already run by then, so the vectors won't reallocate. I'll recompute the base as 1 for a function and 0 otherwise, which should match the base the caller already uses, though I still need to confirm that. I'll read flags from `p.params`, which is probably what the local `param` refers to.

The bounds stay as they are: the loop still runs to `outside.size()`. Tests should pin down four things. A host call with a ByRef parameter must see its value changed after the procedure assigns to it. A ByVal argument must be left untouched. A function's arguments must land after slot 0. Recursion that forces a pooled frame to grow should still work.